Drive A's floppy can't be written to. Every Write Sector and Write Track is refused as if the disk were write-protected, so programs can't save to the disk and formatters always fail. Writes should land in the disk image, so the program reads back what it wrote, and reach the image file on disk without one slow save per sector. Formatting should work for tracks the image can hold. Disks whose file can't take writes back (inside a zip archive, read-only, or protected by the WriteProtect setting) should show as write-protected at once, and the user should be told why.

Today `writeSector` and `writeTrack` both go through `refuseWrite`. With drive A selected, it ends the command with motor-on plus write-protect and an interrupt. With no drive selected, it waits for a drive. `writeProtectSignal` is true only while drive A is selected and empty, so a program sees a loaded disk as writable and learns otherwise only when a write fails. The image never changes because no path carries bytes from RAM into it. Nothing here is broken as such; the feature is simply absent.

For Write Sector I want to reuse the read path. `readSectorFrom` already does the sector search, multi-sector counting and the completion timing. The only difference for writes is the direction of the transfer, so I branch on the command's top nibble, 0xA or 0xB. Those commands call a new transfer that copies RAM into the image through `sectorInImage`, which therefore has to return a mutable pointer. It needs a `DmaCopyFromRam` in the memory code to mirror `DmaCopyToRam`, with the word-swapped layout kept. The copy happens only when the DMA has a sector count, is enabled and is turned towards the disk, and it advances `stagedAddress` as a read does. `retryWithDrive` needs the same routing, so a write that waited for a drive now proceeds instead of being refused.

Write Track is harder because the image keeps only sectors. I parse the raw revolution the formatter sends: sync bytes 0xF5, ID mark 0xFE with track, side, sector and a size code that must be 2, then 0xF7, then data mark 0xFB, 512 bytes, and 0xF7. I accept the track only if it holds exactly the image's sectors per track, numbered from 1 with no duplicates, and its ID fields name this track and side. Sector data containing bytes 0xF5 to 0xF7 is rejected, because the chip would turn those bytes into marks and CRCs that no read gives back. Any other layout is refused as write-protected rather than silently stored differently from what was written. The DMA read is capped at 6,250 bytes, one revolution. Bytes come from RAM with the index XOR-ed by 1 and go into the image the same way. A good format completes one revolution after the next index pulse.

Protection becomes part of `writeProtectSignal`: an empty drive, `fdc.writeProtect`, or the disk's own `writeProtected` flag. The first refusal of a disk with a `protectReason` posts a status line once per disk through `protectReported`. `showNotice` also drops any message that is already showing, so a formatter refused on every track doesn't fill every slot.

Saving the file once per sector would be slow, so a write marks the image dirty and resets `framesSinceWrite`. `FdcSaveIdleDisk`, called at frame end, saves after 50 idle frames, and not while the controller is busy. If a save fails, the counter resets so it retries about a second later. It reports an error only when the error differs from the previous `saveError`. This needs new `DiskImage` fields, `SaveDiskImage`, `DiskWriteRefusal` (zip member, read-only file or folder), the frame-end call in the machine loop, and updated header docs.

Tests should pin down the following:
- A Write Sector followed by a Read Sector returns the written bytes.
- Multi-sector writes advance the sector register.
- A protected or zip disk raises the write-protect status bit before any write.
- A standard formatted track lands in the image.
- A track with a wrong count, a duplicate number, a wrong size code or 0xF5–0xF7 in its data is refused with the write-protect bit.
- The file is saved only after the idle interval, and a failed save reports once.